The emulator's frame count and current raster line live as loose globals, `frames_completed` and `raster_line`, in the host/SDL layer. They really describe where the emulated machine is in its frame. They belong with the CPU-side timing state in one place. That would let the launch logic, the typing feeder, the run loops and the tests read one shared position and stop depending on display-layer globals.

Right now the launch code records `program_start_frame` as `frames_completed` plus `PROGRAM_START_FRAMES`. `launch_frame` then compares `frames_completed` against that value and against `launch.type_after` to decide when to start the program and when to queue typed text. Those globals are defined next to the SDL surface and palette, so anything that needs the frame count has to pull in host state. I'm moving the count and the line into a single `frame_pos` held with the CPU, with `frames` and `line` fields that `cpu/cpu.h` exposes. The header that declares the frame-end hook now includes `cpu/cpu.h` for this. I prefer this to just relocating two separate globals, because the frame count and the line are read together, for example in `lines_now`.

Here the logic stays the same: the same `>=` comparisons, only reading `frame_pos.frames`. Every other reader has to switch too: `run_one_frame`, `run_frames`, the typing code and the tests. Wraparound of the unsigned 32-bit counter behaves as before. A test should confirm that the program still starts and typing still begins at the same frame.